Every evaluation screen takes its record file's path from whatever the current folder happens to be when that screen opens, so later changes to the current folder can send files elsewhere, even to "/". Two screens can also end up writing to one file through a link and overwrite each other's athletes. Record files should always live in the folder the program started in, and a shared file should be noticed so the screens don't write over each other.

Right now each PantallaEvaluacion resolves its file with QDir::current().absoluteFilePath when the screen is built. That means the answer depends on whatever the current folder is at that moment, not on where the program started. The single-copy lock in ejecutarPrograma also used QDir::current(). I want the folder read once in ejecutarPrograma, made absolute, and handed through Programa to ConjuntoPantallas. ConjuntoPantallas then becomes the single owner of that path, and screens read it through carpeta() and build their file path with QDir(conjunto.carpeta()).filePath. The set of screens already lives exactly as long as the program, so putting the path there avoids adding a global.

For two screens on one file, ConjuntoPantallas also needs a registry of the files in use. I'm adding ArchivosEnUso from records/en_uso.h, returned by reference from archivosEnUso(). Each screen claims its file after a successful load. A screen that finds its file already claimed is set read-only and told which screen holds it. The constructor gets a third parameter, so the other callers of it probably need a look too.

Tests should check that files resolve under the starting folder even after the current folder changes. They should also check that two screens linked to one file leave only the first screen able to write.